The lock-wait watcher waits for a session to block on a lock, and it keeps looking for up to 6000 looks even when the watched step has already finished without waiting. A test that expects no wait, such as a register sale going past an invoice held at its commit, stalls for the full timeout before it can conclude. The watcher should stop looking as soon as the step has ended.

Today `LockWatch::waitsOnALock` opens another connection and polls `pg_stat_activity` for the pid with `wait_event_type = 'Lock'`. It gives up only after 6000 looks or when no watcher connection opens. That suits tests where a wait is expected. A test asserting that the sale did *not* wait needs a way out once the sale's thread is done: otherwise it burns the whole limit and only then reports false.

I'll add a variant that takes a `std::function<bool()>` "ended" predicate and checks it in the loop condition alongside the look limit. The existing `waitsOnALock` then becomes a thin call with a predicate that always says no, so its callers keep their behaviour. A timeout argument would not fit, because the step's end is the real signal. The predicate is probably read from another thread, so the test should set an atomic flag after `registerSale` returns. The header needs the declaration and probably `<functional>`. The new test should pin down that `saleWaited` is false, the sale is stored, and the invoice saves once the gate opens.